In this search class, the byte comparison against a value is written out by hand in several places. Each site recomputes whether vectors are in use from `vectors_` and calls `bytes_equal` directly, and the 64-wide sites each stitch two 32-wide halves together themselves. The repetition makes the scanning routines harder to read, and any later change to how the comparison is done would have to be made at every site. The wanted outcome is one consistent way to ask for a 32- or 64-byte equality mask under the search's vectors, with no change in behaviour.

There are three comparison sites. The forward index scan compares 64 bytes at `bytes + j` against `value`, joining two `bytes_equal` calls with a shift by 32. The backward pair scan compares 32 bytes at `pair_ + j` against `cls`. `pairs_of_nature` uses a local lambda that ORs the matches for `2 * nature` and `2 * nature + 1` over 32 bytes and then joins two halves. Every site first derives the flag as `vectors_ != Vectors::kNone`. The logic is correct, but the same boilerplate is copied, and the mask expressions get long enough to hide the masking that matters, such as `only >> (from - j) << (from - j)`.

I plan to add two small always-inline member helpers next to the scanning code. The first returns the 32-bit mask for a block of 32 bytes under the object's own vector setting. The second builds the 64-bit mask from two 32-bit calls, the second at `bytes + 32` and shifted into the high half. Making them members lets them read `vectors_` themselves, so call sites no longer carry the flag. I prefer this to a free function that takes the flag, which would keep the repetition at every call. Marking them `gnu::always_inline` should keep the generated scan loops as they are now, since these are hot inner loops.

For `pairs_of_nature` I am changing the order of operations. It becomes two 64-wide masks ORed together, one per class, instead of two 32-wide ORed halves joined. Both give bit i set exactly when byte `from + i` equals either class, so the result is the same. The same 64 bytes are read, so what must already be filled does not change. The widening to `std::uint64_t` of the high half has to come before the shift by 32, as it does today.

Tests should pin the unchanged behaviour. Cover forward and backward scans with matches at bit 0, bit 31, bit 32 and bit 63. Include a case where `filled` is below 64, checking that partial fill still cuts off bits. Check `pairs_of_nature` with a 64-byte window holding both classes of a nature. Each test should run with vectors enabled and with `Vectors::kNone`.